At a two-phase point (vapor + liquid, liquid + halite, or vapor + halite) the results give only per-phase properties. The bulk density, molar volume, enthalpy and heat capacity come out NaN in the batch columns. Nothing says how much of each phase is present, either by mass or by volume. Users who want bulk properties or phase proportions in a two-phase region have to work them out by hand.

Each point should report each phase's mass fraction and saturation. The bulk should carry the density, molar volume and enthalpy that follow from those fractions. At three-phase points, where the amounts cannot be found, these values should be NaN.

Today `evaluate` fills the per-phase records and stops. The bulk record only has meaningful density, molar volume and heat capacity when the point is a single fluid. The batch writer copes with this through its `complete` and `hasEnthalpy` flags. It blanks the bulk values unless the phases are Liquid, Vapor or Fluid, and it always blanks halite enthalpy. So the knowledge of which values are undefined sits in the output layer, not in the model. I want the evaluator to own that. Each record then holds either a real number or NaN, and the batch writer can copy fields straight across.

I'll add one step at the end of `evaluate` that sets the amounts. For a single phase, the fluid record and the bulk both get mass fraction and saturation of 1. With two phases I apply the lever rule to the NaCl mass fractions. For phases a and b with bulk fraction w, a gets (wB − w)/(wB − wA) and b the complement. The volume per kg of bulk is the sum of mᵢ/ρᵢ. Saturations are each phase's share of that volume, bulk density is its inverse, and molar volume follows from the existing `setMolarVolume`. Bulk enthalpy is Σ mᵢhᵢ. The model gives no enthalpy for halite, so I set halite enthalpy to NaN, and any mix containing halite ends up with NaN bulk enthalpy. A sum of phase heat capacities is not the heat capacity of a bulk that can change phase, so for any multiphase point bulk heat capacity becomes NaN instead of a misleading weighted sum.

I pick the pair explicitly. a is liquid for LiquidHalite and vapor otherwise; b is liquid for VaporLiquid and halite otherwise. That covers VaporHalite without a separate branch. With three coexisting phases one composition constraint cannot fix three amounts, so VaporLiquidHalite gets NaN fractions, saturations, bulk density, molar volume and enthalpy. Undetermined returns early and leaves whatever defaults the records hold. That is probably NaN, but I should confirm it.

Elsewhere, `PhaseRecord` needs `phaseMassFraction` and `saturation` fields. `PhaseColumns` needs the two matching output pointers. `writePhase` loses its flags and writes all eight columns when the phase is present. The batch test should compare all eight columns per phase against the calculator bit for bit, along with warnings and fluid type. Evaluator tests should pin the lever-rule values at a known two-phase point. The liquid+halite reference at 25 °C, x 0.2 is a good candidate. They should also check that the fractions sum to 1, saturations sum to 1, and that three-phase points give NaN.